Recording a file inconsistency depends on a hidden global database connection and assembles each SQL statement by pasting values into the text. Database errors are swallowed: the insert returns a generic failure code. The movement variant reports success even when the message code does not exist. I want the inconsistency object built on the connection its caller supplies, with values bound as query parameters. Failures should reach the caller, and the movement variant should return the insert's real result. That matters because callers should control the connection and transaction and see the actual outcome.

Today `TInconsistencia` has a default constructor and reaches the database through `Utils`, which probably resolves to a shared global connection. `Incluir` first checks that `NumeroMensagem` exists in `VTQTBT13_MENSAGEM_SISTEMA`, then builds a long INSERT into `VTQTBG18_INCONSISTENCIA_ARQUIVO` with `.arg` and the `U::*SQL` formatters. Any `std::exception` in there becomes `FalhaBanco`. `IncluirMovimento` fills the fields and calls `Incluir`, but it throws away the result and returns `true`. So a missing message code looks like a success. `Excluir` goes through `ComBanco` and returns a bool, and `Listar` concatenates the file filter into the WHERE clause before calling `Abrir`.

The root problem is that values travel inside the SQL text, and errors get flattened at the lowest level, where nobody can act on them. Sibling models such as `TAlteracaoCadastral` and `TContaSaldoTrabalhador` are moving to constructors that take a `TIbxUtils&` passed to `TNegocio`. They also move to `?` placeholders with a `TParametros` list and let exceptions propagate. I'll bring this class in line: the constructor takes the connection, every query uses placeholders, and the try/catch blocks go.

In `Incluir` I keep the existence check, but bind the message number as a parameter. The fifteen VALUES become placeholders in the same order as the column list. I keep the same flavour of each value: `TextoLiteral` where `TextoLiteralSQL` was used, plain `Texto` for `InscricaoEmpresa`, `Inteiro` for `LinhaErro`, `Numero` for the two numeric keys. The admission date still goes through `U::TextoParaData`. When the result equals `DataInvalida`, I bind a null instead of a date. The old `DataSQL(true, false, admissao)` call becomes `Sql::Data(admissao, true, false)`, and I have to keep those two flags in the right positions. `IncluirMovimento` changes from bool to int and returns whatever `Incluir` returns, so `MensagemInexistente` reaches the caller. With the catch gone, `Incluir` no longer produces `FalhaBanco`. Whether that constant still has users needs a look.

For deletion I add a free function that takes a connection and a file type and runs the parameterised DELETE. `Excluir` becomes a void one-liner that calls it with `*Utils` and `NumeroArquivo`. Code that only needs to clear a file's inconsistencies, probably inside a unit of work, then doesn't have to build a whole business object. I considered keeping `Excluir` as the only entry point. But the caller would then need a `TInconsistencia` just to issue one statement. `Listar` builds an optional parameter list: when `tipo` is empty there is no WHERE and no parameter. The ORDER BY is unchanged. The query result goes to `SetDataSet`, then `Primeiro`, instead of `Abrir`.

Other code has to follow. Every place that constructs `TInconsistencia` must pass a connection. Callers that tested the bool from `Excluir` or `IncluirMovimento` must switch to exception handling or to the returned code. Anything that checked for `FalhaBanco` needs to catch instead. The header signatures and the new function's declaration change too.

Tests should pin these down:
- An unknown message number makes both `Incluir` and `IncluirMovimento` return `MensagemInexistente` and insert nothing.
- Text containing quotes is stored verbatim.
- A non-date admission string stores NULL.
- `Listar("")` returns all rows, and a type filter returns only that file's rows, in the stated order.
- `Excluir` and the free function remove only rows with the given `NU_ARQUIVO`.
- A database error now raises an exception out of `Incluir` rather than returning a code.